When the console gets SIGTERM or SIGINT, the orderly shutdown depends on the main event loop getting back to its top. If an open box or some other wait blocks the main thread, the console hangs. Then the next start finds its socket and shared memory still in place. A signal should always end the console within a short bound, and what it leaves behind should be cleaned up.

Today installShutdownSignals puts a QSocketNotifier on the socketpair. The signal handler writes a byte, the notifier fires in the main event loop and runs onSignal, which calls FileExit1Execute. That all depends on the main thread returning to the event loop. A modal box waiting for an answer, or anything else the main thread is stuck on, delays the shutdown with no end. I want the pipe read by a detached watcher thread instead. The thread queues onSignal to the application object with invokeMethod. That still lands on the main thread, and a box's own nested loop can run it too. The thread then sleeps for a bound, 1800 ms by default, and if the process is still alive it runs a lastResort callback and calls _Exit.

The header therefore needs a second callback and the bound. The caller has to supply a lastResort that unlinks the console socket and the shared-memory blocks. That callback only captures values, because it runs off the main thread. A signal can also arrive before the window exists, so main must remember it and end the console once the form is built. A test should send SIGTERM while a box is open and check that the process exits within the bound, that the names are unlinked, and that a normal shutdown still finishes first when nothing blocks.